Database access is spread over loose helper functions (one-shot query, scalar read, transaction wrapper, a separate prepared-statement holder), with different call styles for the same job. I want them brought together so statement-running and transaction code each have one place and one consistent style. The bulk price change must keep behaving exactly as it does now.

Today the price change code calls the free helpers `scalar` and `runQuery` and wraps its work in `inTransaction`, which returns the failure text as a plain `QString`. Inside that callback, `categoryExists` is checked first and yields the "El rubro elegido ya no existe." message. A query that is not active yields `sqlErrorText(failureOf(q))`. An empty result means success. Other data files switch together with this one: `runQuery` and `PreparedStatement` become members of one `Statement` type, and `inTransaction` becomes `Transaction::run`. So this file has to follow, or it stops compiling once the old header goes.

The new transaction runner probably returns a `Done`-like result instead of a string, since the work-table refill now passes it straight to `asSqlError`. Here I read its `.failure` so `why` keeps its meaning and the later branch that tells a transaction failure apart from `message` stays untouched. A test should pin down three outcomes: success on a valid category, the vanished-category message, and the SQL error text when the update fails.